The sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some calls and declarations are wrapped at a narrow width while others run long. Include lists are in no particular order. Running the project's formatter over the tree would therefore rewrite many files, so any real change comes buried in layout noise. I want the whole tree brought to the one agreed style, so that the formatter leaves it alone and later diffs show only substance. Nothing about behaviour, test names or test order should change.

Today the error-kind test file lays out its two parameterised suites by hand. The `SentenceOfKind` instantiation puts one `KindSentence` per line, aligned under the opening of `testing::Values`. The `RealFailure` instantiation indents each `Failure` entry under `testing::Values(` on its own line. Trailing comments, such as the little-endian note in `WorkedExampleWith` and the note on the `says` field of `Failure`, sit two spaces after the code. The same habits show up elsewhere. The `ErrorKind` enum and the `InsertionPlan` and `ResultEntry` structs use two-space trailing comments, and the JSON-building code in the add-cube command wraps for a narrower line than the style now allows.

The agreed style uses one space before a trailing comment and a column limit of about 120, judging by the longest lines that now fit. It also sorts includes alphabetically. Any file written under the old habits gets rewritten as soon as someone formats it, and that is exactly the noise I want gone.

I'd rather run the formatter over every source and test file than fix the spots I happen to notice. Hand edits would miss cases and drift again, and a formatter pass is the thing the result has to agree with anyway. That means accepting what it produces even where the hand layout read better. The `SentenceOfKind` values now pack two per line. Long single-expression lambdas move onto their own line after the test name, as with `NameBeforeTheStart` and `NegativeCount`. The box object in `RunAddCube` goes one key per line even though it would fit in two rows. Struct field comments are realigned as a block after their widest member. I don't hand-tune any of this afterwards, or the next format run would undo it.

The main risk is a change that isn't purely whitespace. In the test file, the order of entries in `testing::Values` decides which instance is which, and the naming lambda reads `info.param.name`. Both must come through untouched so the generated test names stay the same. The comment about cell 1's record sitting at offset 204 has to stay directly above `OverflowingReferenceCount`. Sorting includes is the one step that can change meaning. In the add-cube command file, `model/FormatError.h` moves ahead of the session, storage and text headers. That is only harmless if every header includes what it uses, so I'll confirm it still builds rather than assume it.

Beyond the files touched here, the pass should reach every other source and test file under the same configuration. Leaving some files out would just mean the formatter rewrites them the first time someone edits them. No identifiers, signatures or strings change. The `MakeInsertionPlan` declaration and `WrittenJson` are only rewrapped, and the message fragments the tests match on stay byte for byte the same.

For verification, no new test is needed, since nothing observable changes. The project should build, and the existing suites should pass with the same instance names, `TruncatedFile` through `EntryOutsideTheList` and the eleven `EveryKind` cases. What really pins this down is running the formatter in check mode over the tree and getting no changes. A whitespace-insensitive comparison against the current sources should also come out empty apart from the reordered includes.